A negative or huge 3D view size passed to resize is accepted and the device is reset at that size; it should be refused with a log line. A frame with no camera sometimes clears a stale main target instead of the screen. Destroying the renderer leaves a dangling last-draw framebuffer.

Today `resize` ignores only zero or unchanged sizes. Any other value, including negatives or sides past `k_max_target_side`, is stored in `_width`/`_height` and sets `_reset_pending`. I will refuse sizes outside 1..k_max_target_side with an `AE_LOG` error and keep the old size, which means adding the log include. The header comment needs the new range. In `render_frame`, the no-camera path unbinds `k_main_target_views` only when `_views_on_main_target` says so. That flag can probably drift from what is really bound, so the clear can land on an old main target. Rebinding to the engine framebuffer is cheap, so I will do it every time and drop the flag, along with its updates in `reset` and after target selection.

The destructor destroys `_last_draw_frame_buffer` while gfx may still hold it as the last-draw buffer. I will clear that registration first. Tests should check that out-of-range sizes leave the old size with no reset pending, and that a no-camera frame after a main-target frame clears the engine framebuffer.